The help tests break whenever the help content is edited, even though the help still works: adding a page changes a hard-coded page count, rewording the index breaks a keyword lookup, and resizing a picture or changing the page margin in the style sheet breaks a width check. Meanwhile the picture check asks for the image by its full address, not by the relative name a page uses, so it never shows that a page's pictures actually load. The tests should check what matters to readers and leave the content free to change.

Right now the help window test builds the image URL with Expected(code, "images/board.png"), loads it through help.Browser().loadResource, and requires its width to be at most the viewport width minus twice kPageMargin. kPageMargin is 14, a copy of a value the style sheet sets, so the two can silently drift apart. The check also depends on the window's first size and on the picture's pixel size, which are content and layout, not behaviour. Asking with the full URL only proves the file is in the help file, not that the browser resolves the name a page probably writes in its img tag. I will instead ask loadResource for the plain relative "images/board.png" and check only that the image decodes. That relies on the browser resolving against the page it has open, so it has to run after the wait for the contents view to reach the heading, where it already sits. kPageMargin then has no use and goes.

The pages test has the same brittleness. Requiring exactly 14 pages and a hit for "Sowing" or "Zaaien" ties it to today's wording and page set. I will drop both, which leaves BuiltHelp::Engine() unused, so it goes too. The link-to-anchor check and the check that each page exists in both languages stay, since they catch real breakage.